On x86 processors with AVX2 or AVX-512, the quality indicators are slower than they should be. Summing the squared steps between neighbouring bytes of a run uses the compiler-generated loops, which handle byte data poorly. The AVX2 edge marking also does its full peak analysis for every 32-column half, even where no column steps by as much as the edge threshold, and most columns are like that. Both paths should run faster on these processors. Every result must stay bit-identical to what the portable code produces today, and other processors must keep their current behaviour.

Today `squaredSteps` comes entirely from `LUMAQC_VARIANTS` wrapped around `squaredStepsBody`. It takes an `Isa` and picks a version of the same scalar loop compiled for that instruction set. That loop squares each difference between adjacent bytes and adds it into an `int32_t`. Even the AVX2 and AVX-512 builds of it are left to the auto-vectoriser. Byte differences that get widened, squared and accumulated are a case compilers rarely turn into good code. The edge marker `markHalfAvx2` is hand-written already. It loads the neighbours at `x - 2` and `x + 1` plus the vertical and gradient rows, builds the horizontal and vertical peak masks, and only at the end ANDs them with `a >= k`. All of that work is wasted whenever no column in the half reaches `k`.

For the steps, I want an explicit AVX2 routine. The absolute difference of two unsigned bytes is the OR of the two saturating subtractions, and it fits in a byte. Unpacking it against zero gives 16-bit values. `_mm256_madd_epi16` of a value with itself squares the pairs and adds them into 32-bit lanes. Each iteration covers 32 steps, using loads at `p + x` and `p + x + 1`. The remainder of fewer than 32 steps goes back through `squaredStepsBody`, so the tail is handled by code already known to be correct. I take the AVX2 path for AVX-512 processors too. An AVX-512 version would add code for little gain, and AVX2 is available on those machines.

To keep callers unchanged, the macro-generated function becomes `squaredStepsVariant`. A small `squaredSteps(Isa, p, n)` with the same shape sends `Isa::Avx2` and `Isa::Avx512` to the new routine and everything else to the variant. The AVX2 code and that branch live under `LUMAQC_X86_VARIANTS`, which probably means the file needs `<immintrin.h>` there the way the neighbouring files include it. That needs a check.

Overflow needs thought. Each square is at most 65025, and the result is an `int32_t`. The existing comment on the callers' chunking says that `n <= kSumChunk` keeps the total below 2^31. No single lane holds more than the whole total, so neither the lanes nor the final horizontal add can overflow. I should confirm that every call site really respects that chunk bound. The loads read up to `p[x + 32]`, and the scalar body also reads one byte past each step's start. So the vector loop touches only bytes the scalar one already needs. I'd still recheck the body's indexing to be sure.

The edge-marking fix is an early exit. I compute `strong = a >= k` before the peak analysis. I also move the rising and falling bits up, since they depend only on `h` and `l`. If `_mm256_testz_si256(strong, strong)` shows no strong column, I return `{0, rising, falling}`. This matches the old result exactly, because `edge` was always ANDed with that same mask. The final `edge` now reuses `strong` rather than recomputing it, and the rising and falling bits are built the same way as before, only earlier. The early return skips the loads at `x - 2` and `x + 1` along with the vertical reads, which only ever removes reads.

Tests should compare `squaredSteps` for every `Isa` against the portable variant. Lengths should sit around multiples of 32 (0, 31, 32, 33, 64 + 7) so the tail handoff is covered. Inputs should alternate 0 and 255, and the largest `n` should equal `kSumChunk` to test the bound. For edge marking, frames should mix flat halves with halves holding a single column at exactly `k` and at `k - 1`. The edge, rising and falling bitmaps must match the scalar marker bit for bit.